If the user answers the "Warning" question that loading a saved calculation asks, and starts a step before answering, the load does not behave as it does when the user is already calculating. A square root is a good example, because it reports only after a while. Answering Yes should refuse the load the same way: one beep, no error box, and the step left running to finish as if no file had been involved. Today the file can get mixed into a calculation the user has just started, or that calculation can be lost.

The refusal for loading and saving while calculating is already in place and tested, but the check probably runs only before the question box opens. That box is not modal, so keys still reach the calculator while it is up. A step can start after the check and before the user answers. When Yes comes back, the loader goes ahead as if nothing had changed. The fix is to look at `IsCalculating()` again once the question returns. If a step is running, `CCalculationFiles::Load` should give back Refused with the same single beep and no error box. I choose refusing over cancelling the step and loading anyway, because the step is the user's more recent action. Refusing also matches what already happens when the user is calculating before `Load` is called.

The test drives this with the delaying factory set to a 1000 delay and the services' box hook pressing "sqrt". It pins the result to Refused, requires exactly one box with caption "Warning", and requires exactly one extra beep. The controller must still be calculating right after the answer. Once it settles, the entry is "2". The whole snapshot must also equal the one from running "C 4 sqrt" with no delay, which proves nothing from the file got in.

Comparing snapshots by equality gives an unreadable failure message. So I am giving the snapshot struct a gtest printer that shows the entry and each record line. The loader in the production code also has to change along with this test.